When the disassembler, file compare or calibration extraction tool fails, its dialog closes and the user loses everything entered: the option choices, the file names, the output name. To fix one mistyped path, they must reopen the tool and fill it in again. These dialogs should stay open after a failure, with every entry kept, so the user can correct the problem and run again. The messages should say what went wrong: the compare should name the file it could not find, and the calibration tool should report an include file it cannot write, with the reason.

Today each of these tools closes on failure. When the disassembler's DASM button is pressed with a missing input, the error names gone.hex and the dialog ends, so ShowDisassemblerDialog returns an empty string. The compare dialog reports a bare "Compare Files: File not found" and exec returns mrCancel. The calibration dialog names the damaged hex file and its fault ("Bad checksum"), then closes, and ShowCalibrationDialog returns "". In every case the user's radio choices and typed names are discarded along with the dialog.

The cause is the same in all three. Failure is treated as the end of the modal run, not as a message to show while the dialog stays up. What I want is for a failed action to report its error and return control to the open dialog. Only success, Cancel or the window being closed should end it. Then the values in the line edits and radio buttons survive untouched, and a later click can succeed. I could have reopened the dialog pre-filled with what the user entered. Keeping it open is simpler, and it is what the user expects, because nothing has to be saved and put back.

The messages need work too. The compare's "File not found" should carry the path. When neither file exists, the first one checked, file1, is the one named, so the test expects prog.lst and not old.lst. The calibration dialog can now also fail when writing, so that needs its own error: "Error: Can not open output file: " followed by the writer's reason, which for a missing folder reads "Unable to write to …: No such file or directory". That wording probably comes from a shared file writer. I still need to check that the text is identical on every platform the tests run on.

For the tests, the disassembler case sets opcode14, filehex and labeladdr, types a missing input and an output of second.lst, and clicks DASM. It checks that the dialog is still visible, that there is exactly one message and it names gone.hex, that all three choices are still checked and that the output name is kept. It then points the input at p14pages.hex and clicks again. The dialog must return the path of second.lst, and its contents must match the earlier asmoutput.c. The calibration case covers both failures in one session: the bad input first, then a readable input with an output in a folder that does not exist. IS2048 must stay selected and the refused output path must stay typed. After the output is changed to cal2.h, OK writes "#rom 0x7ff={0x0000}". Meanwhile cal.h from the earlier run keeps its 0x3ff content. Both refused states also save a picture, so the open-after-error layout can be looked at.

The compare test can no longer wait for exec to return after the failed click. Instead it checks visibility and the kept file2 text inside the queued callback, then calls reject(). It now expects QDialog::Rejected instead of mrCancel.

Callers change as well. Any test that drove a failing run and relied on the dialog closing by itself would now block on an open modal. The main-window tool tests therefore have to press Cancel or close the dialog explicitly after the failed click. They should still see nothing opened and the existing compare result page left as it was. I will search for other places that open these dialogs, in case any of them depends on a failure ending the run.